On Windows, a report line can name a folder by its short 8.3 alias, such as "LONGFO~1". When it does, an --exclude pattern that uses the folder's real long name does not match that line. The tool then acts on files the user asked to leave alone. The exclude should match the long name as well.

Right now the report line becomes a PathString through PathFromReportLine, and the exclude patterns only ever see that text. If a name in the line is an 8.3 alias, a pattern like "t\Holiday Copies\*" has nothing to match against, so the copy gets removed. I want a helper that returns the same path with every alias expanded to its long name, and the exclude check will also test that form. The natural way to do the expansion is GetLongPathNameW. I'll skip paths with no tilde, because every short alias contains one and most paths contain none, so this avoids a filesystem lookup per line. The helper returns empty when the call fails, when the result doesn't fit kPathCapacity (written >= size), or when the result equals the input. The POSIX build gets a stub that always returns empty.

The helper also needs a declaration in the header. The exclude matching code, which I still need to check, has to try this long form whenever it is non-empty. The test writes a "Holiday Copies" folder and reads back its short name. It skips when the volume keeps no 8.3 names. Otherwise it puts the alias in the report, excludes by the long name, and checks that the file still exists after apply.